Fixed-point numbers in the KML output, such as coordinates and other decimals, must come out exactly as printf's "%.Nf" would print them. That includes halfway cases, which round to even on the binary value, negative zero, tiny values and large values. Today nothing proves they match. I want the formatting done without calling printf per number, and a test that compares it against snprintf across many values and precisions.

Today putFixed asks std::to_chars for fixed notation at the requested precision and falls back to snprintf only if that reports an error. So the output depends on how well the standard library implements floating-point to_chars, and the tests never compare it with printf. My plan is to format exactly on my own. I split the absolute value with frexp into a 53-bit integer mantissa m times 2^e. I multiply m by 10^precision in an unsigned __int128 and shift right by -e, rounding half to even from the remainder. Then I print the integer part, a dot, and the zero-padded fractional digits. Because the arithmetic is exact, it gives what a correct printf gives. I limit the fast path to finite values below 1e15 and precision 0..9, so m times 10^9 fits easily in 128 bits. Shifts of 127 bits or more yield zero. Everything outside that range still goes to snprintf. The sign comes from signbit, so -0.0 and tiny negatives print "-0.000" as printf does. unsigned __int128 is a compiler extension, so the supported compilers still need a look.

The test needs a callable entry, so I expose formatFixed in the header as a thin wrapper over putFixed. The test should cover exact halves (0.5, 2.5, 0.125), signed zero, values just around 1e15, very small values such as 3e-300, and values like -2.675 that are not exactly representable. It should also check 20000 seeded random values across scales from 1e-10 to 1e15, each at precisions 0, 1, 2, 3, 5, 6 and 8, against snprintf.